The connection dialog's port list is built once, when the dialog opens, so a port plugged in afterwards never appears. The person should be able to have the ports listed again from inside the dialog. The engine should also say which instrument a run is looking for, so a window can show it while it waits.

Today UpdateEngine::connectionEntries only forwards to the driver. The driver's own comment says its table is "listed once", so a second call returns the same stale list. To list again, something has to tell the driver to throw away its enumeration. I add a driver hook, listConnectionsAgain, which does nothing by default. The serial driver resets its enumeration, so its next connectionEntries lists the ports afresh. The engine gets connectionEntriesAgain, which calls the hook when there is a driver and then connectionEntries. I chose this over passing a "fresh" flag to connectionEntries because existing callers keep their meaning unchanged.

runConnectionDialog hands the front end a relist callback that swaps `entries`. It checks the answer against the last list, since that is the one the answer was given from. chooseConnection's signature changes, so every front end, including the test fakes, needs updating. The test should pin that a port added before "Look again" can be chosen.

For the waiting window I add lookingFor. It turns the driver's choice into selectorText and gives "" when nothing is chosen or there is no driver.